The test sources are laid out by hand, so line wrapping and breaking are inconsistent. Some statements run past the column limit the rest of the code follows. Others are split across lines even though they would fit on one. Chained calls and long lambdas are broken at arbitrary points. Across the test files this makes small edits produce noisy reviews and makes the code harder to scan. The goal is for these test files to match the project's automatic formatting style exactly, with no change to what any test does or checks.

This stress-style test file times large pastes and button clicks through a `timed` helper, then checks labels and text boxes. Several statements in it break the formatting rules the rest of the project follows. The `timed("set 10 MB into T_sha_hezhi", ...)` call runs well past the column limit on one line. The QCOMPARE on `T_dd_jiaoji(2)` is split in two although it fits on one line. The "clear every condition" lambda spans three lines when it can sit on a continuation line. The `startsWith` check on `T_34_dd` breaks inside the argument list instead of at the call chain.

The cause is that these files are probably formatted by hand, not by the formatter. I want the formatter's output for each statement, not a personal choice of wrap points. That way, running the tool later produces no churn. The pattern is visible here and in the companion test files. Long calls wrap after the first argument, with the rest aligned under the opening parenthesis. A lambda that no longer fits moves whole onto an aligned continuation line. A statement that fits is joined back onto one line. A long member-call chain breaks before each `->` and `.` after the first call, not inside a call's parentheses. Hand-picking other breaks would only drift from the tool again.

The same pass has to cover the other test files. That includes splitting one-line helper bodies such as `boxCount` and `command` into braced blocks. It also includes putting each `template <class T>` on its own line. Streamed `QTest::newRow` data rows are wrapped so the second string literal starts a new `<<` line. Table initialisers are re-aligned into two columns. String-literal constants are wrapped after `QStringLiteral(`. The edge to watch is that only whitespace and line breaks change. No token, string literal, object name or argument order may move. A reflow that accidentally altered `QStringLiteral("1230 1231")` or a control name would silently change what the test looks up.

No new test is needed. The check is that the full suite still builds and passes unchanged. Running the formatter in check mode over these files should also report nothing to reformat.